The text editor and the form editor each build their own File menu from a separate, hand-copied list. The two lists are identical except that the text editor's has Print and Print Preview. Any change to the shared part (New, Open, Save, Save As, Save All, Print Setup, Exit) has to be made twice, and the two menus will drift apart sooner or later. I want one definition of the File menu in which printing is the only thing that differs between the editors. What users see must not change, and tests should check that it doesn't.

Right now `TextFileMenu()` and `FormFileMenu()` each declare a static array of `MenuItemTemplate` and wrap it in `Popup("&File", items)`. Both start with `NewPopup()`, followed by Open, Save, Save As, Save All and a separator. They also both end with Print Setup, a separator and Exit. The only difference is that the text version has `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` before Print Setup. `TextMenu()` and `FormMenu()` each place their own version first in the menu bar. So the duplication exists only because one editor prints and the other doesn't.

I'll replace the pair with a single `FileMenu(bool prints)`. It builds the shared head, adds Print and Print Preview only when `prints` is true, and then adds Print Setup, the separator and Exit. `TextMenu()` will call it with true and `FormMenu()` with false. A flag describes the real difference directly. Keeping two arrays that share a separate prefix array wouldn't work, because C arrays can't be joined at compile time. Filtering one full list would hide which editor gets which items.

Because the length now depends on the flag, I'll use `std::vector` (so `<vector>` has to be included) and build the popup entry myself as `{MF_POPUP, 0, "&File", data, size}`. I'm not using `Popup`, which is probably written for fixed-size arrays. Before relying on that, I still need to confirm that this is the same shape `Popup` produces for the other menus.

The main thing to get right is lifetime. The returned `MenuItemTemplate` holds a raw pointer to the item storage, and the menu bars copy it into their own static arrays. The storage therefore has to outlive every caller and must never reallocate after the pointer is handed out. I'll keep two function-level static vectors, one per flag value, and fill each one only when it is empty. After the first call, a later call for the same flag returns the same `data()` pointer and never pushes again. The vector therefore doesn't grow and the pointer stays valid. Keeping the two lists separate also ensures that a form menu built first can't be changed by a later text-menu call, or the other way around.

Nothing else in the file should need to change. The Edit popups, `InsertMenuPopup()` in the text bar, and the `MainMenuPopup` entries stay where they are. The item IDs and captions, including the accelerator hint on Open, keep their exact text.

The tests need to pin down what the user sees in each editor. For the text editor, whose menu bar ID the test expects to be 132, the check that Undo, Paste, Replace, Save and the two numeric IDs are present should be extended to include `ID_FILE_PRINT`. For the form editor (bar 135), the test should confirm that Paste and `ID_FILE_SAVE_AS` are present, which shows the shared File head made it in. It should also confirm that `32800` and `ID_FILE_PRINT` are both absent. This catches a flag that is wired backwards, and it catches the case where the print items leak into the shared part.